When a voice call fails to connect (the peer is offline, or there is no channel), the status line sometimes shows "Online." instead of the "Call closed." the bar should leave. The failure message should be what stays visible after a failed call.

At the end of VoiceSessionThread::connect(), I post VoiceStarted or VoiceFailed to the port, and only after that do I call settings_.showOnlineStatus(). The window thread reads the status text whenever it gets to it. The bar reacts to VoiceFailed by showing "Call closed.", and that can happen before my thread runs the online-status callback. When it does, "Online." overwrites the failure text. It is a race, so it only shows up sometimes.

The simplest fix is to set the online status first and post the outcome afterwards. Then whatever the bar does with the outcome always comes last. I'll leave a comment saying the order matters. In the existing test for an offline peer or no channel, I'll have the showOnlineStatus callback record how many VoiceStarted plus VoiceFailed messages the port holds at that moment. When the status is set there should be exactly one outcome: the offline peer's earlier failure. The failure from this connect must not have been posted yet.